The example labs editor keeps the labs list, but "load_labs.txt" beside it, which says which network file each lab loads by the lab's name, is never touched. When an administrator renames a lab, the lab loses its network because the index still carries the old name. When a lab or section is removed, stale entries for names no lab bears stay behind. The index should follow these edits. A renamed lab keeps its network under its new name, following the rule that the first lab of a name owns it, as it owns the page. Removed names should leave no entries. The list and the index must never end up disagreeing.

Today remove_section, remove_lab and replace_lab all go through rewrite, which takes the list's lock. rewrite_now then reads the list, applies the edit, writes the copy beside the file and writes the changed lines. Nothing in that path touches "load_labs.txt". That index pairs a "labname" line with the network line after it, and a lookup takes the first entry of a name. So a rename quietly cuts the lab off from its network, and removals leave dead entries. ExampleLabsFile only knows path_, so it also needs the index's path, built from the program folder beside the list.

I want the index update done inside the same locked rewrite, not as a separate step afterwards. I give rewrite_now an optional follower that computes the new index from the old index plus the list before and after the edit. To get the "after" list I run blocks_of on the changed lines; if that refuses, nothing is saved. If the index cannot be read, I refuse the whole change rather than write a list that goes out of step. On ordering: I write the index first, then the list. If the list write fails, I put the old index bytes back. When the index comes out unchanged I skip writing it. When I do write it, I keep its line ends, CRLF if it had them, and CRLF for a file that did not exist.

Removal is simple. I compare the lab names shown before and after. Any name that vanished loses every entry of that name. A name still borne by another lab keeps its entries.

Rename is where the edge cases are, because names stand for labs and only the first lab of a name has the network. I find the renamed lab after the change by its place among all shown labs. The rename keeps positions, so the place computed from the before-blocks still holds. I also use the new name as the list stores it, so blanks trimmed by the writer do not leak into the index. Nothing changes when the name stays the same, which is the page-only edit. If the renamed lab is not the first bearer of its new name, an earlier lab already owns that name's network. In that case the index only drops the old name, and only if nobody bears it any more. If the renamed lab is the first of its new name, any existing entries for the new name go. The lab's own network replaces them: that is the first entry of the old name that has a network line, or nothing. When the old name is otherwise gone, I rewrite that entry's name line in place so the order is preserved. When another lab still bears the old name, I keep the old entry and append a copy under the new name.

The comments on the header's writers should describe this contract, including the write order and the restore. add_lab, append_section and rename_section need no follower, since they create no names and lose none.

Tests should pin down a plain rename carrying the network along, with the exact resulting index. They should also cover trimmed blanks, and a page-only change leaving the index byte-identical. A shared old name must keep its entry while the new name gets a copy. Renaming onto a later lab's name must hand the first bearer the renamed lab's network, while renaming onto an earlier lab's name must leave that lab's network alone. A lab without a network must not inherit one. For removals, a name that vanishes must lose its entries, and a name still borne elsewhere must keep them. A lookup helper that maps each lab name to its network makes these readable.